The window converts only the currently selected skeleton to a .spine project. When a user drops a folder with many exported skeletons, each one has to be selected and converted by hand. A single action is wanted that converts every convertible skeleton in the list, one after another, into one output folder. The primary conversion button must never offer a second start while that run is going. The new action should stay unavailable until the list contains something. This matters because bulk migration of exports is tedious and easy to get wrong by hand.

Today buildWidgets puts a skin choice, the status label, the straight-alpha checkbox and the primary "一键转换为 .spine" button in the footer row. The primary button is wired to convertCurrent. setPrimaryButton is the one place readiness and the editor probe set that button. It shows "正在转换…" and stays disabled while conversionJob is set, so only one single conversion can run at a time. There is no way to convert the whole list.

I'm adding a quieter "全部转换" button next to the primary one, with a tool tip explaining that it converts every convertible skeleton into the same folder. It is connected to a new convertAll function whose batch logic lives in a separate batch source file. The button starts disabled, and updateReadiness enables it when skeletonPaths is non-empty, unless a batch is running. I considered running the batch through the existing conversionJob. I'm keeping a separate batchConversion pointer instead, because a batch covers several items and must report the skipped ones with reasons in batchSkipped. Because the two are separate, the one-at-a-time guard has to check both. setPrimaryButton therefore returns early when either conversionJob or batchConversion is set, and convertCurrent needs the same guard. Otherwise a readiness run or a probe answer during a batch could re-enable the primary button and start a second conversion at once.

Tests should cover several cases. The convert-all button is disabled with an empty list and enabled once something is listed. It is not re-enabled by a readiness run during a batch. The primary button stays "正在转换…" and disabled while a batch is running, even when a probe answer arrives. The test accessor needs to expose convertAllButton and batchConversion for this.